The test-support struct that describes a fixture package is called deb_spec. That name suggests a specification rather than what the struct actually holds: the package's name, version, control fields, files, modes and links. Rename it to something that says it is the package's contents, so test code reads clearly.

Right now the test-support header declares deb_spec. It holds the name, version, depends, section, priority, tag, extra control fields, files, modes and links, and dpkg-deb packs those into a .deb. package(), build_deb and build_deb_as_is take or return it, and callers throughout the tests name their instances "spec". The word is vague. It sounds like a dependency spec or a version constraint, when the struct is really the contents of one package. I'm renaming it to package_contents and the parameters to contents. A typedef alias for the old name would be less churn, but it would keep two names alive, and the struct is only used by tests, so I'd rather do a clean rename.

This is purely a rename, so the control-file text and the .deb paths pack_deb produces don't change. Everything else has to follow. That means pack_deb's internals and package()'s local variable. It also means the test files that build fixtures, where I'll rename locals like spec and specs to contents and packages, keeping data and large as they are. The compiler will catch any remaining deb_spec. No new test is needed because the existing suites already cover this.